Frames decoded from hex-dump files reach the decoder by a separate path from frames that come from KISS files, live serial reception and SatNOGS CSV. So anything watching frames as they are entered, or handling them per file, misses hex-dump frames. Hex-dump frames should pass through the same per-file frame entry as every other source, with no reception time.

Today `HexDumpReader::EndFrame` skips a frame that matches `kFrameSeparator` and otherwise calls `decoder_.HandleFrame()` directly. `DecodeHexDumpFile` takes a bare `Decoder&`. The KISS and serial deframers and `Reception` are moving to a `FrameEntry` that carries the framing and an optional time. `DecodeOneFile` already builds an entry per path and passes it to the CSV and KISS readers. The hex dump is the odd one out, so I'll make `DecodeHexDumpFile` take a `FrameEntry&` and have `EndFrame` call `entry_.Enter(Framing::Serial, std::nullopt)`. A hex dump holds no time of reception, which is why the time is empty.

I'll keep a `Decoder&` constructor on the reader, which wraps a plain entry it owns, plus an inline `DecodeHexDumpFile(Decoder&)` overload, so existing callers still build. `decoder_` stays because line parsing still fills `FrameBuffer`. A test should check two things: a file routed through a custom entry sees one `Enter` per frame with Serial framing and no time, and separator frames are still skipped.